Since the sound preview source, the sound exporter and the kit save started checking whether a sound file still exists, every caller that never asked for a missing-file report has lost sounds too. A nonexistent path now quietly yields nothing instead of reaching the converter. That breaks callers and tests that use plain paths or their own converters. The existence check should apply only when a missing-sound report is set. Without one, behaviour should be as before, with every such sound handed to the converter.

Right now `SoundPreviewSource::prepare` checks `RegularFile::isRegular` on every non-kit reference. A path that is no regular file returns 0, and `m_missing` is only called if it happens to be set. `SoundExporter::run` and the convert lambda in `KitSaveController::sources` work the same way. So the check is unconditional, and the report is only a side effect of it. That is why the routing test in this file has to build a `QTemporaryDir` and write a stub "RIFF" file for every non-kit reference, and prefix the module folder with the temp root. Without those files, the converter would never be reached.

The fix is to make the report the thing that turns the check on: `m_missing && !isRegular`. With no report set, the file goes to the converter as it used to. I also document this in each header comment. One edge case comes up in `prepare`. Without the guard, a module-folder path that isn't a file would return `QFileInfo::size()` of whatever is there. I make that return 0 unless `isFile()` holds, so a folder inside WAV_DATA never reports a size. The kit-save hook and the exporter get the same guard and a similar comment.

In this test file, the routing test can go back to bare paths such as "/media/m/RM415/WAV_DATA" with no temp files, because no report is set there. The missing-files test keeps the report set and checks that gone files and folders are reported with no conversions. It should also show that the check doesn't block real files: a file that exists goes to the converter, returns 10, and the conversion count becomes 1.